The requantiser's per-sample loop contains a line longer than the project's column limit, so it does not match the formatter's output. I want it brought into line with no change in behaviour, so formatting checks stay clean and later changes show real differences only.

In RunChains, each lane computes v from the input sample at in[l][f * stride] plus Feedback times ExtrapolatedError of Error1 and Error2. That statement sits on a single line that runs past the column limit. The neighbouring engine sources, tests and benchmark are getting the same formatter treatment, and this file should match them. The fix is to break the statement after the assignment and put the whole right-hand side on a continuation line with the usual four-space indent. That is probably what the formatter itself produces. I will not shorten names or split the sum into temporaries. Either would change how the code reads for nothing, and a temporary could also change how the compiler handles the floating-point expression.

The expression, the operand order and the [[unlikely]] branch below it all stay exactly as they are. The rounding in the requantised output should therefore stay bit-for-bit identical. The existing FastVariantsGiveTheReferenceBytesAndState test, which compares bytes and state against RequantiseReference, should pass unchanged, and no new test is needed. I still need to run the formatter in check mode over the engine files to confirm that nothing else in them is off.